The text generator's header calls its description of a file to generate a "Spec": kind, byte size, seed and line breaks. That name is vague, and the benchmark harness uses "spec" loosely enough that it reads oddly. The type should get a clearer name that says it is the recipe for a generated file. Its fields and the behaviour of writing and naming files must not change.

The struct in the textgen namespace holds the kind, the byte count, the seed and the crlf flag. fileName builds a file name from it, and write and writeUtf8 produce the file. The name Spec is the only problem: nothing in the behaviour is wrong. "Recipe" fits better because the struct is exactly what is needed to reproduce a file, and fileName's comment already says a generated file is "found again" by it. I am doing a plain rename, not a typedef alias. An alias would keep two names for one thing in a small internal header. The callers are few: the generator's implementation, the benchmark harness's specOf and pasteSpec, and the bench_gentext main. I will rename those helpers to recipeOf and pasteRecipe, and rename their locals to match.

Field names, defaults, the fileName format with its "-v1" suffix, and the Sparse handling all stay exactly as they are. So files generated earlier keep their names and are still found. It is worth a check that fileName's output for a fixed recipe is unchanged. Beyond that, a successful build covers the rename, and I will grep for any leftover "Spec".